The fuzz harness sources no longer pass the project's formatting check. Several calls, such as the seed header written in the translation-table harness and a few FuzzCheck calls, run past the configured line width, so the formatter wants to rewrap them. I want these files brought into line with the formatter without any change in what the harnesses do, so the format check is clean again.

In the translation-table harness, LLVMFuzzerInitialize writes "header.cds" with a WriteFuzzSeed call whose first string literal starts on the same line as the call. That line is too long. In LLVMFuzzerTestOneInput, the FuzzCheck that makes sure an error message starts with "Translation table fuzz.cds" also carries its message on one overlong line. The other harnesses have the same kind of problem: the scratch-folder base selection, the filter node binding check, the INI section comparison and the long Finite conjunction in the model check. One of them also has includes out of order, with ModelFile.h listed before ModelCurves.h.

I fix this by letting the formatter's own wrapping decide the layout. I move the literal or the message argument onto a continuation line under the call's open parenthesis. I do not shorten the messages or split the strings at new places. The check messages are what a failure report prints, and the seed header must stay byte-for-byte the same. Adjacent literals concatenate the same way however they are wrapped, so the seed content is unchanged. The "rows.cds" seed is already aligned under its opening quote, and I leave it alone. To confirm the result, I rerun the formatter and expect no further diffs. The harnesses should build, and the written seeds should be identical to before.